While the live FLAC join is waiting for a segment, it reads FFmpeg's first output pipe only after sleeping a fixed interval each time. FFmpeg writes its outputs in turn, so while the pipe sits full it blocks and holds back the very frames the join is waiting for. This stalls or slows the join. Reading what has been taken from the pipe into memory also costs more than it should, because the held data is shifted on every read. The join should empty the first pipe as soon as data arrives, so FFmpeg never has to wait on it.

Today `TRawFollower` opens a FIFO with O_RDWR | O_NONBLOCK and gives `Pump()` to pull whatever the pipe holds into `FPending`. In `TFlacLiveJoin::Run`, the `idle` lambda pumps the first segment's raw pipe and then sleeps `kWait`. Between pumps the pipe fills at kernel speed. Once it is full, FFmpeg blocks writing that output and cannot move on to the one the join is actually waiting for. The fixed sleep is the wrong tool: it leaves the reader deaf for the whole interval however quickly data comes in.

My plan is to wait on the descriptor itself. I'll add a `Wait()` that polls the FIFO for POLLIN with `kWait` as the timeout, then have `idle` call `Wait()` before `Pump()`. Idle waiting stays bounded by the same interval, but the pump runs as soon as bytes land. For a regular file, or a follower that isn't open, poll tells us nothing, so `Wait()` falls back to the plain sleep. Right after opening a FIFO I'll also try to enlarge it with F_SETPIPE_SZ to 1 << 20 bytes. That gives FFmpeg more slack while the join is busy with other work. The kernel may refuse, for example because of the unprivileged pipe-size limit, so I'll ignore the result.

Pumping more often means `FPending` holds more data and is read in small pieces. As things stand, `Read` calls `FPending.remove(0, k)` on every call that `FPending` serves, which moves the whole remainder each time and is quadratic over a large buffer. I'll keep a read offset, `FPendingAt`, and copy from there instead. The consumed prefix is dropped only when everything has been read or the offset passes `kCopyBlock`. `kCopyBlock` probably exists already elsewhere in the file; I need to check that. Any other code that touches `FPending` also needs a look, because it now has to respect `FPendingAt`. In particular, `Pump()` appending and `Drain`/`ReadFd` paths checking emptiness should use `FPendingAt < FPending.size()` rather than `isEmpty()`.

Edge cases: poll returning early on POLLHUP or EINTR is harmless, since the loop simply pumps and checks again. A FIFO opened O_RDWR keeps its own write end, so it won't report EOF spuriously. Tests should pin down a few things. First, a writer filling the pipe is never blocked longer than about one wait while the join is idle. Second, `Read` in small chunks across more than `kCopyBlock` bytes returns the exact byte sequence, with nothing lost or duplicated at the compaction point. Third, a regular-file follower still sleeps and reads as before.